The code that reads back a saved dump record still depends on std::regex just to check one fixed shape: {"base": N, "length": N, "begun": "TEXT"}. The goal is to stop using the regex library here, and probably across the project, while keeping behaviour the same. The reader must accept the same texts it accepts today. That means blanks between the parts, numbers of one to ten digits that fit in 32 bits, and begun text with no quote or backslash. Anything else must still be rejected, so saved records keep loading exactly as before.

Today ParseDumpRecord runs one static std::regex anchored at both ends. The numeric groups are [0-9]{1,10}, \s* may appear around every token, and the begun string is [^"\\]*. On a match it converts the two numbers with std::stoull, rejects either one if it exceeds UINT32_MAX, and builds the DumpRecord from the third group. The grammar is tiny and fixed, so a regex engine is heavy for it. The include scanner elsewhere in the project also uses std::regex for one simple line shape, so I'd rather drop <regex> in both places than keep it for two trivial patterns.

The obvious alternative is to keep the regex and only tidy the conversion, but that keeps the dependency I want gone. Instead I'll write a small scanner in an anonymous namespace that holds the text and a position. It offers four operations: match a literal, read a number, read a quoted text, and check for the end. Each operation except text reading skips whitespace first. Reading a text goes through the literal match for its opening quote, so blanks before the quote are skipped there too. ParseDumpRecord then chains the expected tokens with &&, and the sequence reads the same as the old pattern. That keeps the grammar visible in one place.

Matching the old pattern exactly is the subtle part. Skipping blanks before "{" and at the end stands in for the leading and trailing \s*. The number reader stops after ten digits, and it fails if the next character is still a digit, so eleven digits are refused just as {1,10} refused them. It also fails if no digit was read. Ten digits fit in an unsigned long long, so accumulating directly cannot overflow, and I can drop stoull. The UINT32_MAX check stays as it is. For the text I look for the first quote or backslash after the opening quote. If that first hit is a backslash, or there is no hit at all, the parse fails, which mirrors [^"\\]* followed by a closing quote. I'll pass isdigit and isspace an unsigned char so high bytes don't cause trouble. The includes change from <regex> to <cctype> and <string>.

The scanner holds a reference to the text. That is fine because it never outlives the call to ParseDumpRecord.

Tests should round-trip DumpRecordText output through the parser. They should accept extra blanks around every token. They should reject eleven-digit numbers, values just over UINT32_MAX, a backslash or stray quote inside begun, a missing or reordered field, trailing characters after "}", and empty numbers.